The triangle drawing in DrawSurface is checked today only by a handful of hand-picked pictures. We already have a written rule for which pixels a triangle's fill and outline cover, and a reference that applies it. Nothing, though, compares the real drawing against that reference over many shapes. Degenerate cases such as repeated corners, collinear points, slivers, and triangles touching the image border are where rasterisers usually go wrong. We want exhaustive and randomised coverage that proves every drawn triangle matches the rule, both with pen and brush in different colours and in a single colour.

The existing tests in this file draw single triangles and compare the art of the image against a literal string. One example is the wide-pen case that paints squares around a degenerate point triangle. The file also has helpers, referenceTriangle and drawnTriangle, that take a width, a height and three Corner values. It can build a paper image with paperImage and turn an image into text with art. So the rule already exists in executable form. It just isn't used to sweep the space of inputs.

A picture-by-picture test can't show that the implementation follows the rule in general. The tricky cases are zero-area triangles, all three corners equal, corners on the last column or row, and long thin slivers at odd angles. Writing them out by hand doesn't scale. I'd rather enumerate. For small grids I can try every ordered triple of corner points. Ordering matters because winding and which corner is named first might change edge handling. A 4 by 4 grid gives 16 points and 4096 triples, which is cheap. A 5 by 5 grid gives 25 points and 15625 triples, which is heavier but still reasonable for a unit test. I'll keep that one in a separate test so a slow or failing run is easy to attribute.

For each triangle I check two things. First, drawnTriangle must equal the reference with pen and brush in different colours, which shows the outline lies over the fill. Second, I draw directly on a DrawSurface with kPen as both pen and brush at width 1. The expected art is then the reference with every 'b' turned into 'P', which is the union of fill and outline. That needs std::replace, so I include algorithm. I use ASSERT_EQ with the corner coordinates streamed into the message. The grid loop checks testing::Test::HasFatalFailure after each triangle and stops at the first mismatch, so one bug doesn't bury the log under thousands of failures. The coordinates in Corner are cast to int for the drawTriangle call, since Corner probably holds 64-bit values, given the clamp over std::int64_t later.

Placement matters for border cases. The tiny grid runs once on a 4 by 4 image where the corners touch every border, and once offset at (3, 2) inside an 8 by 7 image, each under its own SCOPED_TRACE. The 5 by 5 grid sits at (2, 1) in a 7 by 6 image, so it is flush with the right and bottom edges.

Exhaustive grids don't reach long shapes, so I add a seeded random test on a 70 by 50 image with 400 trials. Each trial picks two corners, a and b. The third corner is nudged by up to two pixels from either a or the midpoint of a and b, alternating by trial parity, and clamped onto the image. That gives thin slivers at every angle. A second triangle uses a fully random third corner. The fixed seed 2024 keeps failures reproducible, and SCOPED_TRACE(trial) identifies which trial failed.

What the tests should pin down is exact pixel equality with the written rule for every case. That covers fill and outline separately and their union, across degenerate and border-touching inputs. If the current drawing disagrees anywhere, the rasteriser needs fixing, not the expectation.